Commands that change or compare a cut need to report single clips and gaps as JSON. Today only the whole-timeline listing can produce an item's JSON object. Other code should emit exactly the same per-item shape, so output stays consistent and can't drift.

Today the code that writes one item's object is `writeItem`, which sits in the anonymous namespace of the listing's implementation. The only way to reach it is `listJson`, which writes the whole document with its tracks and transitions. A command that wants to print just the items it touched would have to re-parse that output or copy the serializer. A copy would drift from the listing's choices, for example that the view's kind is written as "type". So I'm exposing the existing writer instead, as `writeItemJson`. It takes the caller's `rapidjson::Writer<rapidjson::StringBuffer>`, so the item can be embedded in any surrounding document.

I close the anonymous namespace around that function, reopen it for the other helpers, and have `listJson` call the new name. The header now has to include rapidjson's writer and stringbuffer. The caller must have the writer positioned where a value is expected, meaning at the start, inside an array or after a key, because the function writes a bare object. A test should check, for both a clip and a gap, that the object written this way is byte-identical to the same item inside `listJson`'s "items" array.